When an aircraft is not yet shown and its stream has a single point with no leg leading to it, a later ground report is judged against the track of that point. In a pushback, reports often give the nose as the track, so a report behind the nose is dropped as scatter. The aircraft then appears where the push started and stands there. A moving, not-yet-shown aircraft at a lone point should accept reports in either direction along its track. An aircraft reported at rest should still be judged by its nose.

Today `lf_liesOnwardOf` takes the way the aircraft came to point `i` from the leg from the point before. With no leg, it asks `lf_wayAtLonePoint`. That function returns the reported track when the aircraft is in `AcPhase::birth`, on the ground, within the moving speed bounds and with a finite track, and otherwise returns `ac.pose.heading`. A report then counts as onward only within a right angle of that way. Track and direction of travel agree when the aircraft moves forward, but a feed reporting a pushback can give the nose, which points opposite to the push. A report 12.6 m south of a point tracked north therefore fails the check and becomes a copy of the last point. A missing track drops the check back to the unset nose, which is no better.

Picking between track and reversed track cannot be done from one point, so I stop choosing a way at all. I replace that helper with a predicate, `lf_unshownMovesAt`, which no longer needs the track. When there is no leg and it holds, the report lies onward, whatever its bearing. In every other case, including an aircraft at rest or one already shown, the nose is used as before, and a real leg still decides when one exists.

The test rows change with this. The north-tracked and no-track rows for a not-yet-shown aircraft now expect no copy. A new row reports the lone point at 0 kt, so the nose, north, decides and the southern report is a copy. That needs a per-row speed field with a default of 2.9. The taxiing row stays a copy by its nose.